The main window's page area cannot show the timed reminder list today. The reminders UI has its own panel setup, but nothing connects it to the main window's page loading, so the main window has no way to load the list page. When the user changes the list font size, the reminder list also does not rebuild its headers or redraw its current page. The reminders module should make its list page available to the main window, placed over the page area and showing saved reminders. A font size change should refresh the list. A GUI test should cover both.

The reminders UI already has the pieces to build the timed reminder panel. SetReminderPanelHost takes a host window, a rectangle and a picture source. SetUpTimedReminderPanel wires up a loaded window. BuildReminderPanelSkin lays it out. The shell also has a page registry with RegisterPageLoader and a MainHooks() structure that includes ListFontChanged. What is missing is the link between the two. Unless the reminders module tells the registry how to build its page, MainWindow::Page(kReminderPanelName) probably returns nothing after Load.

I want the reminders module to register itself instead of having the main window know about reminders directly. That keeps the shell free of reminder includes, and it matches how the registry and hooks are built. So the module gets one entry point, RegisterReminderUi. It registers a loader under kReminderPanelName. The loader loads the window by that name and sets the panel host from main.PanelArea(), with a lambda that asks main for PanelAreaPicture. It then runs the existing setup and hands back BuildReminderPanelSkin as the layout step. The same entry point appends a ListFontChanged hook that reapplies the list headers and shows the current list page number again.

The hook can fire when the reminder page was never loaded, so it has to bail out when TimedReminderPanelWindow() is null. The host lambda captures the MainWindow by reference. That is fine only while the window lives, so the test scopes the MainWindow in a block and clears the loaders and hooks after it is destroyed. Whoever starts the application also has to call the registration before the main window loads. I still need to look at where that call belongs.

The test lives in the existing GUI test file, in its own namespace block after the DayListTest cases. It needs the db, main_window, page_registry and registration headers. It points WORKMEMO_HOME at a temp dir, loads the Green skin, and sets the list font size. It copies the three database images out of resources and opens the reminders store plus the due and notes connections through platform::db::ConnectionText. It then saves one once-only reminder titled "registered". It starts from clean state by calling ClearPageLoaders and resetting MainHooks() before it registers.

The assertions check several things. Page(kReminderPanelName) is non-null and is the same object as TimedReminderPanelWindow(). The page's Left and Top match PanelArea's left and top. Row 1's id matches the saved record's id. After SetListFontSize(9), cell (1, 6) still reads "registered", which shows that the font hook rebuilt the list rather than emptying it. Teardown matters because these registries, hooks and list pages are global. The test clears the loaders and hooks and closes all three databases. It clears ListPageReminders, resets ListPages to a fresh ReminderListPages, and unsets the environment variable so later tests start clean.